spin_some() currently keeps running callbacks as long as any subscription still has a queued message. A subscription whose queue is deep, or one that gets refilled by its own callbacks, can keep a single spin_some() call busy until it is drained, and it can go on indefinitely when no max_duration is given. Humble's behaviour is different: one call serves at most one message per subscription and then returns. spin_some() should match that, so code ported from Humble sees the same per-call work. spin_all() should keep repeating such rounds while they still find work, within its time bound.

Today spin_some_impl loops on get_next_executable with a zero timeout and runs whatever take_ready_locked hands back. For spin_some (exhaustive false) it stops at the first moment nothing is ready. For spin_all it tracks a worked_since_last_look flag and stops after a pass that finds nothing. Nothing prevents the same subscription from being picked again and again. A subscription holding several messages is therefore drained completely inside one spin_some. If its callback publishes to itself, or some other source keeps feeding it, the call never returns unless max_duration ends it. Humble's wait-set model takes one message per ready subscription per wait, and that is the contract callers expect.

My plan is to track which subscriptions have been served in the current round and have take_ready_locked skip them when it builds its candidate list. I'll keep a set of raw SubscriptionBase pointers, declared as a protected alias in the header next to get_next_executable. I pass it as an optional const pointer that defaults to null, so spin_once and the blocking spin paths keep their current behaviour untouched. An alternative would be to snapshot which subscriptions are ready at the start of the round, but that would need a second readiness query. Filtering candidates fits the existing take path, and a subscription that only becomes ready mid-round still gets served once, which is close enough to a wait-set snapshot. Raw pointers are fine as keys here: the set lives only for one call and is used purely for identity. I add the pointer only after get_next_executable returns it and before executing the callback.

With the set in place, spin_all's flag becomes redundant. If a look finds nothing, a non-empty set means the round did work, so I clear the set and start another round. An empty set means the whole round was idle, so I stop. spin_some always breaks on the first miss. Both also stop early when the context becomes invalid, spinning is cleared, or the time runs out. The header doc comments for spin_some, spin_all, get_next_executable and take_ready_locked need updating to match.

Tests should cover four cases. A subscription with three queued messages gets exactly one callback per spin_some. Two subscriptions each get one. A self-republishing callback no longer makes spin_some run until the timeout. spin_all still drains every queue across repeated rounds and still respects max_duration.